Several sources, including this test helper's bulk transfer call, are formatted inconsistently: some lines run past the project's line-length limit and wrapping styles differ between files. The code should follow one consistent layout so a formatter check stays clean, with no change in behaviour.

Today the `bulk` helper assigns `status` from `device.submit` by keeping the call on the declaration line and putting the remaining arguments, including the braced callback (a lambda that sets the `std::promise` value, plus `&done` as context), on indented lines below it. That does not match the break-after-`=` style used elsewhere. I plan to break after the `=` and put the whole `device.submit(...)` call on the following lines. The lambda, the context pointer and the `kSuccess` check that returns `{status, 0, 0}` all stay exactly as they are. Only whitespace and line breaks change.

The same reflow is needed in the other sources: long signatures get wrapped, empty bodies collapse to `{}`, and `PipeSession::submit` gets the same treatment. Nothing in the logic moves, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.